The filter module's header comment describes the grammar but never says which texts fail to build. It also says nothing about a `regexp:` pattern whose compiled form or matching would blow up. Callers are left guessing which texts build and what such a pattern yields. The comment should list the texts that are refused and say how an oversized regular expression evaluates.

The header now describes the tree shape (a top node with one child, binary AND/OR, expression leaves) and how string constants match. It does not describe the parser's refusals. These include an empty text, a group whose whole content is one group such as `((%a = 1))`, constants containing `%`, `(` or `)`, a bare constant holding a quote, trailing text after a constant, brackets nested more than 64 deep, and chains of more than about a thousand operands. One consequence needs stating outright: a regular expression inside a filter cannot use groups, because parentheses are not allowed in a constant. I am giving "about" a thousand rather than an exact figure. The exact operand limit probably depends on how the chain is counted, and I should check that against the parser before I write it down.

For regular expressions, I am documenting that one whose compiled size or matching cost would grow far beyond its length (through nested repetition or back references) is treated as one that does not compile. It then matches nothing, so only `!=` is true of it. This keeps the `=`/`!=` complement rule intact. Tests should cover each refusal at its boundary (depth 64 against 65), and check that a pathological pattern fails `=` and passes `!=`.